Two faults affect iPass card payments. First, when a card read goes into recovery, the value request reuses the last amount the device remembered. If that amount belonged to an earlier payment, or none was fixed for this one, the card is queried for the wrong sum. Second, when the app restarts after a card has been charged, the restored payment does not record that it was paid by iPass or how much the card was charged. The card's own report is then not filed correctly. Both should reflect the current payment and the real charge.

Today `goodRead` fixes `mIPassAmount` from the panel's `frm_Touch.Label8` caption. It reads it there because the panel's countdown may blank that caption later. `recoveryRead` then sends "020801" with whatever `mIPassAmount` holds. The value is never tied to a particular payment, so a recovery can go out with a stale figure from a previous payment. I want to remember which payment the amount was fixed for by storing the `Lab_ID` caption next to it. In recovery, I keep the fixed amount only when `Lab_ID` still matches. Otherwise I re-read `Label8` with the same truncate-and-clamp to ±1e9 that `goodRead` uses. I prefer this to always re-reading the panel, because within the same payment the caption may already have been emptied by the countdown. I also prefer it to clearing the amount at some payment boundary, which would mean finding every such boundary. One edge case: the stored ID starts out empty, and if `Lab_ID` is also empty the stale amount would still be used. That case probably deserves a look.

In `bookDeduct`, `PaymentCredited` runs before `Label9` (balance before) and `Label8` (amount charged) are written. Whatever that call keeps for a restart therefore misses them. I move the two caption writes ahead of it and pass `PayMeans::IPass`, so the restored payment knows its means and its charge. `PaymentCredited` is in the reporting code, so its signature and every other caller need updating to pass their means. The restart path also needs checking, to confirm it files the iPass report from these values.

Tests should cover three things. Recovery in a new payment must send the panel's amount, not the previous payment's. Recovery within the same payment must keep the fixed amount even when `Label8` has been cleared. A payment credited through `bookDeduct` must be restored as iPass with the charged amount.